Variable-length records in a table that has no compression configured should always be stored raw. Today, if a stored segment claims to be compressed, the reader still tries to decode it instead of reporting it. That can hide on-disk damage. Such a segment should be rejected as a corrupt record so that damage is caught.

Decode in TnxVariableRecordEngine returns early after a memcpy for the raw-record case. Otherwise it goes straight on to padding checks and decompression through reCompressionEngine. That path runs whatever compression engine the table's descriptor produced. With the null compression engine, a record can only legitimately be raw, so any segment whose header says otherwise is damage. I want Decode to call RaiseCorrupt with a clear message before touching padding or the decompressor. I'll work out once in the constructor whether the engine is a TnxNullRecordCompressionEngine, using platform::objectAs, and cache that in a private bool, reStoresRaw. Doing a type check on every decode would be wasteful, and the engine doesn't change after construction.

The new check goes after the raw early return, so raw records still read as before. In the test, I take the eight-byte raw record, patch the first byte of its segment to 8, and expect ReadRecord to fail with error 8962. The test then rolls back the damage transaction.